The fuzzer's header-name and charset tables, along with several test files, do not match the project's formatter output and go past its column limit. They should be reformatted to the project style, with no change in behaviour, so that a formatting check passes and future edits produce clean diffs.

The fuzz harness starts with two tables in an anonymous namespace. kNames packs fifteen header names, from "Subject" to "X-Other", into a few long lines. kCharsets puts five charset strings on one line that is longer than the others around it. Neither layout is what the formatter emits. The test files that change alongside it have the same problem: long string concatenations, initializer lists and call arguments that are wider than the limit. The fix is to run the formatter, not to hand-pick a style. For kNames, the trailing comma after the last element makes the formatter place one entry per line. kCharsets has no trailing comma, so it wraps with its continuation aligned under its first element.

Only whitespace and line breaks change. The order and contents of both tables must stay exactly as they are, because the fuzzer probably indexes into them from input bytes. If the order shifted, existing corpora would map to different values. The same care applies in the tests where the formatter splits an adjacent string literal such as "Gr\xC3\xBC\xC3\x9F" "e". Adjacent literals still concatenate, so the bytes compared are unchanged. No new test is needed. The existing tests and a clean run of the formatter check are the evidence that nothing changed.